Today the layer shows its whole screen in a single desktop window, and only when WINHOST_DISPLAY or "--display" asks for it. An installed layer loaded by a desktop application, such as the TWAIN data source, therefore stays headless unless the user sets the variable. A scanning window with its own loop then waits for a person who can never see it. Each visible top-level window should instead appear as its own desktop window, placed where the layer puts it and carrying its title. It should accept the desktop's mouse, keyboard, moves, focus and close requests. An installed layer should show its windows whenever a desktop exists. WINHOST_DISPLAY=0 should still force headless mode. Code must be able to tell when a display was wanted but none could be shown, so that it fails instead of hanging. The tools (remotepanel, setup, twainhost) should accept "--display".

Right now the state machine has three values: undecided, off, on. A display is wanted only when g_asked is set or WINHOST_DISPLAY is non-empty and not "0". One owner thread polls and shows the layer's whole screen in one window. Closing that window closes the topmost enabled top-level window. If no desktop exists, the program quietly drops to headless and prints a line on stderr. That is fine for tests. It is wrong for a data source that a desktop application loads, because no one sets WINHOST_DISPLAY there. Worse, when DS_StartOwnLoop runs with nobody able to see the window, the wait never ends.

I am replacing the yes/no environment check with a Wanted(asked) decision. It still goes in order: an explicit ask, then the environment, then whether the layer is installed. The "asked" output lets me print to stderr only when the user actually asked for a display. The build tree keeps tests headless. I am adding a fourth state, kMissing, so the "wanted but impossible" case is separate from "deliberately off". WhDisplay_IsMissing exposes it. It opens the display lazily, the same way WhDisplay_IsOn does, and reports that case. In DS_OpUserInterface, ShowUI on its own loop now checks IsMissing and fails with TWCC_OPERATIONERROR plus an explanatory message, instead of starting a loop no one can end.

Showing one desktop window per top-level window means each desktop window runs on a thread of its own. Whatever the desktop does to a window (a move, a focus change) goes into a queue. The window's own thread applies it the next time its loop checks its queue, which preserves thread affinity. Titles are kept in Windows-1252, so they need conversion to UTF-8 before they go to the back end. twainhost calls WhDisplay_UseIfAsked, and the usage texts of remotepanel, setup and twainhost need to list "--display".

Tests should check three things. WINHOST_DISPLAY=0 keeps the program headless even when installed. With a display asked for but no X server, IsMissing is TRUE and IsOn is FALSE. In that missing case, a ShowUI enable fails rather than blocking.